The image view's public zoom methods are named after toolbar button click handlers. One of them, btnZooomFullClick, also has a typo. Tests and benchmarks call these methods directly to set actual-size or stretch mode. They should have names that say what the method does, so callers read clearly and nothing depends on the buttons.

TImageView exposes btnZooomFullClick and btnZoomClick as public methods. The first loops over controls_, setting alNone alignment and auto-size. The second turns auto-size off and aligns each control to the client. The buttons' clicked signals reach them through Guarded lambdas, but the dispatch test and the first-frame benchmark call them directly to pick a mode. The names describe a click event rather than the behaviour, and the triple "o" is a typo that every caller repeats. I'll rename them ShowActualSize and StretchToFit, keep their bodies exactly as they are, and point the button connections at the new names. Renaming fits better than adding wrappers because it leaves no second name behind. The button widgets btnZooomFull_ and btnZoom_ can keep their names for now.

The declaration's doc comments stay accurate as they are. Every call site has to follow the rename: the arrow-key dispatch test, which sets actual size before opening a 2000-wide picture and switches to stretch later, and the benchmark's stretch branch. Other callers elsewhere in the project still need a search. Behaviour should not change, so the existing test should still pass unchanged: the picture scrolls at actual size, and when stretched the Right arrow steps to the next image.